The scramble-key setting only takes a hex key of exactly the full 72 bytes; any shorter key comes back empty, so files scrambled with it never decode. Keys of any whole-byte length from 1 up to that maximum should be accepted.

Today `KivScrambleKey::parseHex` strips blanks, tabs and line ends. It then returns an empty block unless the remaining text has exactly `numBytes * 2` hex digits. After loading the bytes it asserts that the size equals `numBytes`. I want to keep the checks that still matter and relax only the length. The text must not be empty and must have an even number of digits, so every byte is whole. It must be no longer than `numBytes * 2`, since 72 is the largest key Blowfish accepts. It must contain only hex digits. With the length allowed to vary, the assertion on the size has to go. The header's doc comments also need to say "1 to numBytes bytes", and that `numBytes` is the product's key size rather than a fixed length for every key. Any caller that assumes a 72-byte block probably needs a look.

For tests, I add a short key such as "00ff10". It should give 3 bytes with 0xff at index 1. The rejection test currently counts the default key minus its last byte as invalid. That is now a valid key, so I replace it with whitespace-only text, which becomes empty after stripping. The cases that stay rejected are the empty string, an over-long key, an odd digit count, a non-hex "g" and an embedded "0x".